Every time a tone map is programmed through the gamma/tone-mapping OOTF stage, the 2048- or 2049-entry gain table is rescanned for its maximum and requantised into the hardware table. This happens even when the gains are identical to the previous frame's, which is the usual case. The work is repeated every frame for no benefit. When the gains have not changed, the stage should reuse the table it already has. The programmed record must stay exactly the same: the same table entries, fraction bits, size and segment fields as today.

Today `set_ootf` falls back to `unity()` when `values` is null or `count` is neither 2048 nor 2049. Otherwise it finds the largest gain (at least 1.0) and derives `prog_shift` so that the largest gain fits in 15 bits, or 0 if the gain goes beyond 2^15. It scales and clamps every entry into `record_->tm_lut_gen_lut`, duplicates entry 2047 into 2048 when `count` is 2048, and then fills the size and segment fields. The result depends only on `count` and the float contents. Recomputing it each call is the waste.

I'll move the quantisation into a free function, `quantise_tone_map`, that writes into a caller-supplied buffer and returns the shift. I'll memoise its output with the shared content memo that the de-gamma kernel is adopting for its sampled tone gains. The key is `count` together with the raw bytes of `values`, so a 2048-entry map never collides with a 2049-entry map that shares the same prefix. `prog_shift` has to be kept with the table, because it is derived from the same data and is not cheap to recover from the quantised entries. The memo type takes two as a parameter, probably the number of kept entries. I'm reusing the existing helper rather than hand-rolling a "last pointer plus last values" cache here, because comparing by pointer would go stale if the caller reuses a buffer with new contents. The helper compares by content and presumably handles that for me.

`kept_or_built` can hand back null, probably when it cannot keep the entry. In that case I quantise straight into the record, so the output does not depend on whether the memo held. The unity path stays outside the memo. The size, base-level, start-bin and step fields are written as before on every call, and only the `prog_shift` assignment moves next to the table copy. The key's capacity must cover `count` plus `kToneEntries` floats. `kToneEntries` is at least 2049 because index 2048 is written, so the 2049 case fits. I should confirm the memo's keys are cheap to compare relative to the requantisation, otherwise the saving is small.

A test should check four things. The same gains programmed twice must give identical records, with table, `prog_shift` and size all matching. New gains at the same address must produce a new table. Alternating between two maps must stay correct. A 2048-entry map and a 2049-entry map with a shared prefix must differ at entry 2048. A map with a gain above 2^15, giving a shift of 0, must still round-trip through the memo.